Three places read a grid cell as a plain number: sorting, rewriting formatted columns, and writing sheets for export. Each has its own copy with small differences, such as a 40-character limit in one. They should share one reading so the grid, browser and export agree.

Today `numberIn` in the grid, `cellNumber` in the browser and `shownNumber` in the sheet export each trim the text and take an optional leading sign, digits and one decimal point. Each then copies into a char buffer and calls `std::from_chars`. They drift apart. `shownNumber` caps at 40 characters and counts digits and decimals. `cellNumber` accepts only "." and strips the "+" by pointer. `numberIn` also takes the user's separator. I want one allocation-free reader in the numbers header that takes a separator defaulting to '.' and returns the value, the digit count and the decimals, with -1 when there is no point. The export keeps its more-than-15-digits rule. It turns -1 into 0 itself where it picks a pattern.

The export's limit widens from 40 to 64, which seems harmless. A test should pin these: blanks around the number, a leading '+', ".333", both "." and the given separator, "1,5" rejected when the separator is ".", exponents, "inf", a lone ".", two points, a trailing sign, and the decimals count.